The frame benchmark reports the UI thread's CPU time per frame, and its header comment says that other work on the machine does not inflate that time. That claim is too strong. A loaded machine still stretches thread CPU time through cache contention, frequency changes and similar effects. So a slow CPU percentile could be a regression or just a noisy run, and today there is no way to tell which. I want each run to also report how much the machine itself inflated a fixed, known amount of work during that run. Frame CPU figures can then be read against that baseline.

Right now each iteration of the loop in BM_AppFramesWhile10kArrive calls app.frame(&cpu). It records the wall time into busy and the thread CPU time into busy_cpu, and when drawing is on it does the same for drawn and drawn_cpu. It then reports longest, p99 and p50 counters. Nothing in the run measures the environment itself, so a p99 jump has nothing to be compared against. The header comment presents thread CPU time as immune to other load, which is not true.

I'll add a small function that times a fixed computation on the same thread with App::thread_cpu_ms. It runs a 64-bit LCG loop of 100000 steps, roughly 0.1 ms. The result goes through benchmark::DoNotOptimize so the compiler can't fold the loop away, which means including <cstdint> for std::uint64_t. I call it once per frame, right after app.frame, and collect the results into a new Frames named reference. That way it samples the machine at the same moments as the frames, not before or after the run, when the load might be different. Measuring once at startup would miss interference that comes and goes mid-run. A fixed arithmetic loop is a better probe than something touching app state, because its true cost never changes.

The reference samples get reported as ref_cpu_longest_ms, ref_cpu_p99_ms and ref_cpu_p50_ms. These are unconditional, outside the `if (draw)` block, since the probe runs whether or not drawing is on. The header comment should be corrected to say thread CPU time is inflated far less than wall time but not never, and to point at the ref_* counters. The probe adds about 0.1 ms of work per frame on the UI thread. That probably shifts frame pacing slightly, which seems acceptable. What should hold is that ref_cpu_p50_ms stays near its quiet-machine value on an idle run, and that its spread grows when the machine is loaded.